Two hosts, the terminal and the scripted host, each keep their own buffer of unfinished transcript text. They each repeat the same logic to release complete lines at once and flush the leftover at the end. This duplication lets the two drift apart. Both should stream the transcript the same way from a single place.

Today Terminal::Text calls transcript_.Apply(event, pending_) and then searches pending_ with rfind for the last newline. It writes everything up to and including that newline and erases it, so a reader of the pipe sees each line as soon as it is complete. Restore calls transcript_.Finish(pending_), writes the rest and clears it. ScriptedHost::Text and ScriptedHost::Finish repeat this same logic, writing to console_ instead. Both classes carry their own pending_ member, so the line-buffering rule lives in two places. That is the cause: the policy belongs with kit::PlainTranscript, which already decides what the bytes are.

I'll let the transcript own the buffer. One call returns the complete lines an event produced, and another returns whatever is left. Both hosts then drop pending_. In ScriptedHost I keep the guard so console_ is only written and flushed when lines is non-empty. Terminal's Write probably copes with an empty string already, but that needs a look. Tests should pin down a few cases. Text split across events with no newline must not appear until a newline arrives. Several lines in one event must come out together. The unfinished tail must appear exactly once at the end. Calling Rest a second time should return nothing.